The header declaring Bddexpression does not match the project's formatting style. One constructor declaration wraps its parameters differently from what the formatter produces. A comment runs past the line limit. The trailing comments on the member fields are padded to a hand-chosen column instead of the formatter's alignment. Running the formatter rewrites the file, which adds noise to unrelated edits. The header should come out unchanged when the formatter runs, with no change in behaviour.

The header is mostly formatter-clean, but a few spots drift. The second constructor, which takes wood, bdd_var, bdd_exp, early and late, puts bdd_exp on the continuation line even though it fits on the first line within the column limit. The comment on build_normal_dependances goes past the limit. The member fields wood, bdd_var, abstraction, bdd_exp, weight and user_type pad their trailing comments to a single wide column. The formatter instead aligns trailing comments only across runs of consecutive commented lines, so its spacing differs from the hand padding. Other sources in the tree are being brought to the same style: brace placement, two-space indents and wrapped argument lists. So I am reformatting this header to match instead of changing the formatter settings to fit the old layout.

Every edit is whitespace or comment wrapping. The constructor signatures, member types and member order stay as they are, so no caller and no layout of Bddexpression changes. I split the long comment at a word boundary and keep its text. For the field comments I accept the formatter's grouping, even though the columns now shift between groups. Hand-aligning them again would only be undone by the next formatter run. No new test is needed. The existing forest and equation tests should build and pass unchanged. The practical check is that running the formatter on this header afterwards leaves it unchanged.